Several source files no longer match the formatting the project's code formatter produces. Closing namespace comments have one space before the `//` instead of two. Some lines run past the column limit. Other lines are wrapped by hand where the formatter would join or split them differently, and aligned trailing comments and table initialisers have drifted. I want these files to be exactly what the formatter would write, with no change in behaviour. Then a format check passes, and later changes show only real edits instead of whitespace noise.

The code compiles and behaves correctly, but its layout has drifted from the formatter's output. Every `} // namespace` and `} // namespace zki` has a single space before the comment, where the formatter wants two. In `SetExecutionLevel`, the `std::find_if` call is broken so that its second line is longer than the column limit the rest of the file keeps to. In `SetMainIconGroup`, the `std::erase_if` lambda is spread over three lines when a one-line lambda fits after breaking the arguments. The `EResourceError` concatenation breaks at a different place than the formatter would choose. Other files show the opposite problem: messages split across two lines that fit on one, a single-line `if` that the formatter now puts on one line or two depending on width, and struct member comments that are misaligned. The probable cause is that these files were edited by hand and never run through the formatter.

I will run the formatter over the affected files rather than fix the spots by hand. Hand fixes tend to miss cases and drift again, while formatter output is reproducible and can be checked mechanically. Where the formatter's choice looks a little odd, I accept it rather than fight it. In `TrustInfoBlock`, for example, it puts `LevelElement("", privileges)` on its own line between the `+` operators. Special-casing that with format-off markers would not be worth the clutter.

The point I have to watch is that nothing here changes meaning. In `TrustInfoBlock`, the `"\r\n"` after `LevelElement(...)` is followed directly by the next string literal. Adjacent literals concatenate at compile time, so moving the `+` and the line breaks leaves the built manifest text byte-for-byte the same. The same holds for every exception message that gets rejoined or resplit, including the "free icon numbers" message, the "above 65535" message, the "is not key=path" message and the resource section messages. Each is still the same sequence of literals and `std::to_string` pieces. Brace-initialiser realignment in the test table and comment alignment in `TWriterCase` are pure whitespace. The one-line `if (!view.Headers.IsPe) throw ...` keeps the same control flow.

Since this is a project-wide style pass, the other source and test files that drifted get the same treatment in the same change, not only this one. That covers the resource reader and writer, the LZMA block encoder, the stub lookup and the writer tests. I should probably also look for any remaining single-space namespace comments elsewhere so the pass is complete.

No behaviour should change, so existing tests stay as they are and should keep passing. The writer tests are most relevant, because they compare exact manifest and image bytes. The useful guard for the future is a formatter check in the build or review flow: run the formatter in dry-run mode over the sources and fail on any difference. That pins down the layout itself, so this drift does not build up again unnoticed.